The controller's window interface is a long list of one-step commands: show, restore, activate, minimize, focus, centre, tray-tip, LED, each dialog's open and close, and so on. Because of this, the controller decides how each window reaches a state, not just which state it should be in. Its tests end up checking the order of logged calls rather than what the user would see. I want the interface to describe outcomes the user sees: the main window presented a certain way, the status shown, a dialog opened, a problem told. Then controller tests can check the resulting screen state and stay correct when a window changes how it gets there.

Today ProgramWindowSet implements roughly thirty ProgramWindows overrides, and most of them map to one widget call. Examples are mainShown, showMain, restoreMain, activateMain, focusMain, centreMain, showLed, setTrayTip, showRemindersPaused, and paired open/close methods for the chart, popup, micro-rest, settings, about and history. The controller combines these itself, for instance restore, then activate, then focus. FakeWindows records each call by name in a log. So the tests pin down the sequence of calls, not what the user ends up seeing.

I plan to fold these into outcome-shaped calls. seen() returns one Seen snapshot covering main shown, main minimized, tray available, reminder shown and window in front. programStarted() adds the tray icon, sets the product name as its tip, starts the heartbeat and centres the main window. presentMain takes a Present mode and a Focus, and Focus gains a None value. hideMain takes an Away mode. showStatus takes optional LED, tray tip and paused fields plus a feed flag, and it leaves empty fields unchanged. The remaining calls are setHeartbeat, showChart, showReminder(bool), showMicroRest(bool), openDialog, tellProblem with a place, and endProgram with the final LED. openSettings, openAbout and openHistory become private helpers, and a static bringForward helper lets a dialog return to view in whatever state it was left. attach also wires the mainform signals straight to the controller instead of calling setController, so this class becomes the only place that knows both the controller and the windows.

The controller and FakeWindows both have to change with this. The fake should keep the visible state: shown, minimized, focus, centred, active window, LED and a count of feed redraws. Tests should check that state. Edge cases: a minimized main window presented AsItWas stays minimized, a status update with empty fields leaves the tray tip and LED alone, and windowInFront is true when the main window is shown and not minimized.